The offsets for a one-box step in each direction are currently written in two places. The board's neighbour lookup encodes them inside its edge checks, and the capture rules keep their own private table indexed by direction number. If the two ever disagree, capture judging and neighbour lookup quietly drift apart. The board module should be the single source for what a step adds to a box index, with capture rules reusing it.

Right now `neighbour` switches on the direction. In each case it tests the relevant edge (row 0 for Up, the last column for Right, the last row for Down, column 0 for Left), returns nothing if the box is at that edge, and otherwise returns box minus or plus `kColumns` or 1. Separately, `judgeStep` in the capture rules computes an unguarded target from its own array, ordered Up, Right, Down, Left. It needs that unguarded value because a wrapped target that equals the last-clicked box still counts as a re-wall, and because an Edge result carries that target.

I'll expose a constexpr per-direction offset from the board. Then `neighbour` becomes an edge test followed by box plus that offset, and the capture rules drop their local array and call the board's version instead. The other option is to export the array. I'd rather not, because that keeps the capture rules' reliance on the enum's ordinal order. A switch on the enum makes the mapping explicit.

The behaviour has to stay identical. Off-board boxes still yield nothing, and edges never wrap. `judgeStep` still asserts `dir` is in range before casting. Tests should check every direction from the corners and edges for `neighbour`, plus the re-wall case where a rightward step from column 15 reaches the last-clicked box in the next row.